The probe test of 发送's progress window is tied to the speed of the machine. It samples the Form5 caption every half second for six seconds. It also expects the connect to be named by its second try. On a slow or loaded computer, reads can land at the wrong moment and the test fails although the program is right. The card started beside the program also lives for a fixed stretch instead of ending with the program. I want the test to check what the caption says, try by try, whatever the machine's pace.

Today the script for `probe ui` appends kReads = 12 pairs of a 500 ms wait and a read of Form5 after pressing ToolButton13. The test then looks for the first caption that names a connect try. It requires that caption's try to be at most 2 and every later try to be no lower than the one before. Both halves depend on wall-clock time. Twelve half-second sleeps assume the program keeps up with them. The "within 2 s" bound assumes the progress window appears and is first read before the connect's third try starts. On a slow machine either assumption can break, and neither says anything about the program.

The caption counts a wait's seconds down, so it changes on its own while the transfer waits. So I mean to read it each time it changes rather than on a timer. Each read becomes an await of Form5, which only returns once the caption differs from the last one read. Six such reads then span several seconds of the wait. That covers several tries of the connect, which lasts eleven. I also drop the EXPECT_LE on the first try's number. The part that stays is that once the connect is named, every following read names it with a try that does not go down; it holds however late the first read comes. I considered keeping the sleeps and only widening them, but any fixed spacing is still a guess about speed. I also considered keeping the bound and loosening it to a larger try, but that is the same guess. The await step has to exist in the probe's script language. I need to check that it waits for a change of the caption and not just for the window to exist.

The late-reply test has a timing problem of its own. The card simulator runs as `sleep 20 | cardsim`, so it lives twenty seconds no matter how long the program runs. On a fast run it lingers after the program. On a slow one it could in principle stop too early. I want it to end with the program. The `before` shell text creates a fifo in the work folder and starts the simulator reading from it in the background. Then `exec 3>` opens the fifo's write end in the shell that goes on to run the program. The simulator's input stays open exactly as long as that descriptor is held, and it sees end of file when the program exits. I should check that `$1` in that snippet is the work directory the Captions helper passes. I should also check that the simulator really ends on end of input.

That test writes a reply record with ten open sends of kind 3, a bare number that matches the block request only by the order of an enum private to the transfer code. I will move that enum into a small header, link/request_kinds.h. The transfer code, its unit test with its local kBlockKind, and this probe test can then all name cardlink::kBlockRequest.

Project() builds a QM-D 64 x 32 screen field by field, the same setup several other tests copy. I will take it from a shared test helper, testsupport::QmdScreen plus WriteQmdProject with a program count. This test keeps only its own IP link fields and the bound card. The other probe, delivery and namespace tests switch to the same helper, and the AddressSanitizer check moves into a support header while I am there.

What the tests should pin down: a silent card's connect is named, and its try never goes backwards across reads. The earlier run's ten late replies are named with their count and a bound of seconds by the existing pattern. Neither result should depend on how many milliseconds a read takes.